The cursor, record and open benchmarks take the address book's record size and first-slot offset from a header under the tests tree. That header types both as bare constants (10111 and 385) and pulls the table definition from the strata tool's sources. Benchmarks should not depend on test code, and nothing checks that the hand-typed numbers still match what table creation lays out. I want the address book's definition and these slot figures in one shared place that benchmarks, tools and tests all use. A test should confirm that the figures agree with table creation.

Today this cursor benchmark includes the tests' FriendsTable header only for two numbers. It uses testing_table::FriendsRecordSize to turn record counts into MB/s, to turn plain-read bytes into records/s, and in the summary line. It uses testing_table::FriendsFirstSlot as the offset where the plain read of the data file starts. Those values are typed-in literals. If a field is added to the address book definition, or a size rule changes, the benchmarks quietly report wrong throughput and start reading at the wrong offset.

The cause is where the figures live. The address book definition already exists for the strata tool, and the tests wrap it with a local preparation step. So the figures sit in test code, and benchmarks reach into tests to get them. I could keep the test header and tell the benchmarks to include it. That keeps the dependency backwards, though, and keeps the literals unchecked. Instead I'll put the definition, its prepared field definitions and the two figures in a shared schema header under a schema namespace. The benchmarks, including the two sibling benchmark files that use the same constants, then switch their include and refer to schema::FriendsRecordSize and schema::FriendsFirstSlot. The test header keeps its own Prepared helper, because tests need to lay out tables that creation would refuse. It re-exports the two figures with using-declarations so existing test code compiles unchanged, and it builds FriendsDefinitions from schema::FriendsTableDefinition.

Because two preparations now exist, I need a test that they agree. It should compare schema::FriendsFieldDefinitions() with the test-side FriendsDefinitions() field by field. I plan a byte comparison with memcmp, which also compares any struct padding. That padding probably ends up equal, but I still need to check how TFieldDefinition is built. The test should also check that the last field's Offset plus PhysicalSize plus one equals the record size. The extra byte is probably per-record overhead; I should confirm that. Finally, it should check that DataHeaderSize plus FieldDefinitionSize times the field count equals the first slot.

Nothing else in this file's logic changes: only the include and the namespace of the figures. I still need to look for any other user of the old testing_table names outside the tests and benchmarks.